The tools and tests that drive an engine as a child process are built directly on POSIX calls: fork, pipes, poll, waitpid, mkdtemp and popen. They cannot build or run anywhere else, including Windows. The goal is for the UCI child helpers, the end-to-end engine harness and the tool-running tests to work on every platform the engine targets, with the same deadlines and behaviour as today.

Today UciChild keeps a pid_t, two pipe descriptors and an output_closed flag, so its header needs sys/types.h. Its implementation probably forks and execs in much the same way that EngineProcess does, and EngineProcess handles the pipes, SIGPIPE, the kill and waitpid by hand. The test fixture creates its scratch directory with mkdtemp and runs tools through popen with a shell redirect. All three hand-roll their own POSIX process code. I want one shared ChildProcess abstraction for start, write, read with a timeout, close input, signal, wait and end, and each caller holds it instead of raw handles. UciChild then keeps only a ChildProcess and a running flag, next to its line buffer. Putting #ifdefs into each caller would just triple the platform code.

One edge case is start failure. On POSIX a missing program may show up only as an engine whose output closes, while elsewhere the start itself fails. For that reason the start_child comment now covers both cases. The fixture stops going through a shell, so arguments are split at blanks and stderr is redirected by the launcher. Its output may contain CRLF, so carriage returns are stripped. Tests should check that a silent engine still times out and that a closed output is reported as closed.